A download fails with "Cannot create folder …" when a plain file already sits where its folder should go. This happens, for example, when another download has just finished a file with that name. Such a collision should not stop the download. The folder should get a free name instead. If another run takes the name in the brief moment before the folder is made, the download should look again rather than give up, because parallel runs make this race real.

Today `download_file` calls `task.folder()` once, passes the path to `platform::create_folders`, and fails the download on any error. `folder()` is moving from `safe_join` to `safe_join_folder`, which probably picks a name not already taken by a file. That still leaves a window: between that lookup and the creation, another run can finish a file at the chosen path. When that happens `create_folders` fails, most likely with EEXIST or ENOTDIR, and the download is lost for a transient reason.

My plan is a small helper, `make_task_folder`, that runs the lookup and the creation together in a loop. It recomputes `task.folder()` on each pass so the name is chosen again, and returns the path it created. It retries only on EEXIST or ENOTDIR. Any other error, such as a permission error, fails at once, since looking again would not help. The loop is bounded by a constant of 4 attempts so a pathological case cannot spin forever. After the last attempt it returns the same "Cannot create folder <path>: <message>" text as before, now built from the last path tried. `download_file` then uses that returned path rather than calling `folder()` separately. This matters because a second call could now return a different name than the one created. I add no sleep between attempts, since the race is a one-off rather than contention.

Tests should cover three cases. A file already occupying the folder name should lead to a download into a differently named folder. A permission failure should be reported on the first attempt. The error text should keep its format. A real race is hard to stage, but a test could fake `create_folders` returning EEXIST a few times.